Value's members are read directly across the interpreter (number, text, isNumber and the rest). That ties callers to its storage layout, so the representation cannot change without editing every call site. All reads should go through Value's accessors, and this file's dget and dget_text defaults should follow.

In dget and dget_text the fallback for a missing stored entry reads the third argument's fields directly. dget takes args.a[2].number and dget_text takes args.a[2].text. Once Value keeps its payload behind accessor functions, those field reads stop compiling. This file has only these two reads, so the fix here is to call number() and text() instead. The stored-entry path through value_from_stored_text and Value::of_string(*text) stays as it is.

I considered adding a local helper to extract the default, but that is more than the job needs. The two expressions map one-to-one onto the accessors. The args.has(2) checks keep guarding the reads. Nothing should change in behaviour: a numeric default still becomes a number, and a missing default still yields an empty Value or an empty string. Existing tests of the default-argument paths should still pass. The other builtins and VariableTable need the same conversion, and I still need to check that each of them compiles after it.